Several comm and link test files each open their own loopback TCP listener with copied socket, bind, listen and getsockname code, and mostly ignore errors. One shared test helper should provide a listener on a free port and a known-closed port, so setup failures show up clearly and every test uses the same setup.

In the TcpClient tests, a file-local Listener struct opens a socket, binds to the loopback address on port 0, listens with a backlog of 4, and reads back the port. None of these calls is checked. Its accept waits up to a second in poll, then calls accept. The fCom link tests and the VelkorTR sim tests copy the same sequence by hand, with backlogs of 1 and 0. The closed-port test goes further and binds without listening, then closes the socket to get a port that is probably unused. So the same logic lives in four or more places, and where bind is unchecked, a failed bind only shows up later as a confusing connect failure.

I will move this into a shared header under tests/platform/comm. It has a listener that takes an optional backlog, so the full-queue test can still ask for 0. It also has an explicit close for tests that shut the listener before the end of scope, a static helper that builds the loopback address, and a function that returns a closed port. In this file, a using-alias keeps the name Listener, so the test bodies stay as they are. The header's includes and its default backlog still need checking against the old value of 4. Callers should assert that port is greater than 0, so a failed setup is caught at the start of the test.